The URL-list reader used by batch crawling lives inside the crawl command's source file, and its declarations sit in that command's header. That reader does real work: it opens the file, checks that it is a regular file, caps its size, checks UTF-8, and then parses either a JSON array or one URL per line. It has nothing to do with running a command. Code elsewhere that wants the same list format has to reach into the command layer to get it. The reader should sit with the other output and file-format helpers. Batch crawl must behave exactly as it does now.

Today `load_url_list` and `url_list_from_text` are free functions defined in the crawl command's source file, outside the `commands` namespace. The command header declares them next to `kMaxUrlListBytes`. `load_url_list` opens the path with `O_NONBLOCK` through `fs::OpenFile` and refuses anything that is not `S_ISREG`. It reads at most `kMaxUrlListBytes` and rejects a file that turns out larger. It checks `json::is_valid_utf8`, then hands the text on. `url_list_from_text` drops a leading BOM and trims Unicode white space. It takes the string items of a JSON array if the text parses as one. Otherwise it splits on newlines, strips a trailing CR, and skips blank lines and lines starting with '#'.

The reason for the move is placement. This is file-format parsing, and it already leans on `output::trim_unicode_white_space`, so it fits the output helpers better than the command layer. Because the command file holds this reader, it pulls in `fcntl.h`, `sys/stat.h`, the atomic_file header and the UTF-8 header, and none of those are needed by the commands themselves. I will move both functions and the constant into a new `quivermantle/output/url_list.hpp` and its matching source, in the `output` namespace. I could leave them in place and just re-export them, but that keeps the command header as the place anyone has to include. A clean move is simpler.

The behaviour has to come across byte for byte. That covers the non-regular-file refusal, the size cap and the "larger than N MB" message, the "stream did not contain valid UTF-8" message, and the "Could not read the URL list <path>: " prefix. The parsing rules come across too: BOM removal, the JSON-array branch silently skipping non-string items, CRLF handling, and '#' comments only in line mode. The JSON branch is taken only when the parse gives an array, so a JSON object or scalar falls through to line splitting, and that should stay so.

In the command file, `batch_crawl` calls `output::load_url_list(file)`, and I drop the now unused includes there. The command header loses the declarations, the constant and the comment. That comment should travel with the functions to the new header. I still need to check whether anything else, such as tests or other commands, refers to `load_url_list`, `url_list_from_text` or `kMaxUrlListBytes` unqualified. Those callers need the new include and the `output::` qualifier. The build files also need the new source added.

Tests should point at the new location. For `url_list_from_text` they should cover a JSON array with mixed item types, line mode with CRLF endings, comments and blank lines, and BOM stripping. For `load_url_list` they should cover a missing file, a non-regular path such as a directory, invalid UTF-8, and a file just over the cap. Each case should check the exact error text.